Several recently touched sources in the contacts and recents area do not match the project's clang-format style. Constructors, call expressions, trailing comments and test tables are wrapped by hand. The code should be reformatted so it matches the configured style and a formatting check passes cleanly, with no change to behaviour.

In the recents row, the constructor's parameter list breaks before `bool online`, even though that argument still fits on the first line. In `call`, the `UserCalls::decide` result is wrapped after the `=` instead of being kept on the declaration line and broken inside the argument list. The contact row, the ring helper, the fake facade's `RingCall`, and the device and case tables in the tests have the same hand-wrapping. Some headers also have trailing comments that are not aligned. None of this changes what the code does. It only makes the formatter report differences, which hides real changes in review.

My plan is to run the formatter over each affected file rather than fix the lines by hand, so that the result is exactly what the tool produces and stays stable on later runs. Every edit is to whitespace and line breaks only. No tokens change, so the existing tests, including `CallButtonsCheckTheDevicesAndSendTheInvitation`, should keep passing as they are. No new test is needed. At most, a format check in the build would keep these files from drifting again.